The COM port drop-down only lists port names like "COM3". Users can't tell which physical device or adapter is behind each entry. Hovering over an entry should show its device, for example /dev/ttyUSB0, and this should stay current as adapters are plugged in or removed.

Today ComboBoxBinder::updateEntries compares each widget item only by text and itemData against the model's entries. If they all match, it returns without touching the widget. Otherwise it clears the widget and re-adds each entry with addItem(text, itemData). The model entry is gaining a toolTip string. If I only set the tooltip while rebuilding, a change to just the tooltip would never reach the widget. The "same" check would pass and return early. So the comparison has to include itemData(i, Qt::ToolTipRole) as a string against toQt(entry.toolTip).

When rebuilding, I set ToolTipRole on the newly added item at count() - 1. I skip empty tooltips, which leave the role unset. That should still compare equal to an empty string, because an invalid QVariant's toString() is empty.

A test should change one entry's tooltip only, via setItemToolTip(1, "/dev/ttyUSB0"), and check itemData(1, Qt::ToolTipRole).